The chapel has no flower vase to assemble. Today the only compound object in the generated game data is the cellar candlestick, which takes a taper. We want a blue vase on the chapel shelf that takes a rose, a tulip and a daisy, in that order, with a picture for each stage from empty to full. We also want each flower drawn as a loose carried item. The level preview should show the objects a designer placed at fixed spots, not a random catalogue object, so the chapel layout can be checked.

Today the Compound.xml catalogue is one hand-built string for the candlestick. It has its own presentation, then a single state0 that takes "wax_candle", and that state's presentation holds a light_source element. A vase with three parts would need the same nested markup written three more times, with the attribute string repeated in every presentation. That is easy to get wrong. I'd rather write a small generator that takes the element index, name, group, own picture, shared attributes and a list of parts. Each part gives the item it takes, the picture shown afterwards, and any inner markup. A part with empty inner markup gets a self-closing presentation, and one with inner markup gets an open and close pair. The candlestick then goes through the same generator, so its output should come out the same apart from whitespace. I'll check that the light_source attributes survive word for word.

For the art, I need loose pictures for "rose", "tulip" and "daisy", registered in DrawObject's map so they get drawn like the other carried items. Each is a stem with a leaf plus a head lying to the right. The vase drawing takes a flower count, and because the stems go into the neck, the flowers are drawn before the body. DrawLevelThings writes flower_vase.png for the empty vase and flower_vase_1 to flower_vase_3 for the fuller ones, each 72 by 120. Those file names must match exactly what the compound entries reference. The junction point 36;118 sits at the bottom centre of the vase, one pixel below where the belly's curve reaches its lowest point at 36;117.

The preview currently fills every surface step with catalogue objects taken in turn, using (n * 7) modulo the count of non-item objects, and it places each by the object's recorded w and h. That hides anything the designer fixed at a place. I'll count places across all surfaces in order. Where a gl::Fixed entry names that place, I'll show its picture instead, trying name.png and then name_closed.png, so an animated chest shows closed. The default rotation still advances n even at fixed places. That keeps the other places stable.

Since the picture may now be a compound or animated object with no w and h in the objects list, I'll size it from the written surface itself. WrittenPicture returns the cairo surface, and I'll read its width and height. If the picture was never written, I skip that place entirely rather than lay a missing file. A fixed name whose picture hasn't been generated yet is not skipped; it falls back to the catalogue object for that place. The shadow stays at the same offset.

Edge cases to watch: more than one fixed entry for the same place. With the current loop the last match wins, because the break only leaves the look loop. Also, the place count has to advance even when a place is skipped, which it does because the increment is in the for header. The vase also needs a "Vases" group to exist wherever groups are defined. Other files will need to be checked for that, along with the flower_vase title string in menu/objs, the rose, tulip and daisy object entries themselves, and the chapel level's fixed placement.

A test should generate the data and parse Compound.xml. It should check that obj0 is still the candlestick, with state0 holding the light source, and that obj1 is flower_vase with state0 to state2 taking rose, tulip and daisy and pointing at flower_vase_1 to flower_vase_3. Every referenced picture should exist with the expected size. The preview should show the vase picture at its fixed place.